When a settings card has no room left, a save falls back to rewriting the file in place. That is not atomic, yet the save counts as successful without checking that the medium actually holds the new bytes. A card that silently returns something else is then reported as written. Such a save should fail with an I/O error instead. The ordinary cases must keep working: a full medium that does store the file still succeeds, and a read-only medium still gets its usual message. A failure in one test must not abort the whole tmpfs test run.

These tests mount a small tmpfs for each case and call WriteSettingsFile directly inside QVERIFY. The full-medium cases expect true, no messages, the new bytes in the target, and only Kestra.cfg plus the other entry in the folder. The read-only case expects false and message 109. So when the medium cannot take a temporary file, the writer probably rewrites in place and trusts the result. Nothing here shows it checking what the medium gives back.

The writer is going to report medium failures, from a read-back mismatch or a failed sync, by throwing MediumError with a FileErrorCause. A throw escaping a Qt test slot ends the whole run, not just that test. So I want a small local helper, save, that calls WriteSettingsFile and turns a MediumError into a result. The result holds the written flag, an optional cause and the error text. The existing full-medium and read-only tests then assert through QVERIFY2 that nothing was thrown, printing the error text if something was, and check written separately. The read-only case in particular has to stay a plain false with message 109. It must not become an exception, because the user-facing path depends on that message.

The new case fills a tmpfs that already holds the old settings. It uses the fault-injection layer to flip the bytes read from the target, so the in-place rewrite reads back different content. The test pins down three things. The cause is exactly IoError, the save reports not written, and the folder still holds only Kestra.cfg and the filler. That last point means no temporary file is left behind on a full medium. I call faults.clear() right after the save, before the assertions. Otherwise folderEntries and later helpers could be affected by the flipped reads.

One edge case is the fault library not being preloaded. In that case flipReads would do nothing, and the test would pass or fail for the wrong reason. So the test begins with QVERIFY(MediumFaults::loaded()), as a hard failure and not a skip. The mount step keeps the existing QSKIP when tmpfs mounting is not permitted. That matches the other tests in the file. I use the same 64k size so that fill() leaves no room for a temporary copy.

This probably sits alongside other work. That includes syncing the temporary file and the folder around the rename, which the non-tmpfs tests cover with sync-failure cases. The property sheet needs to stay open on a sync failure, and deploy needs to read the card back. I still need to check that the fault-injection header and its library are linked into this test target. I should also check whether the read-back comparison needs a fresh read that bypasses any cached buffer, or the flipped reads would never be seen.